Every import format reads its file and checks for cancellation with its own private code, and nothing limits how large an import file may be. A huge or wrong file is pulled wholly into memory. MasterCook .MX2 files also need importing. File reading and cancel handling should behave the same for every format, including a clear size-limit error, so that new formats can be added without copying this code again.

This file has its own copy of ReadWholeFile. It opens the file with fopen, appends 64 KB chunks until fread returns nothing, and on failure reports strerror. It sets no upper bound. ImportSeveral also has its own cancel check inside the RECIPE loop. That check calls window.Breathe and, if window.Cancelled, marks counts.cancelled, posts "Import cancelled." and breaks. The shared import-storing code now provides a bounded ReadWholeFile that fails with "larger than N bytes", a ReadImportFile wrapper that also resets cancellation and flags empty files, and ImportCancelled. That lets me delete the local reader along with its cerrno, cstdio and cstring includes, and swap the inline cancel block for a single ImportCancelled call. The behaviour should stay the same because the shared helper does exactly those steps. I am not keeping a local variant, since a second copy is how the limit and cancel behaviour would drift apart between formats, and the new MX2 path will need the same pieces.

Whatever in this file called the old reader probably needs to move to ReadImportFile and pass a size limit. I still need to check that. Tests should cover three things: an oversized file fails with the size message and leaves no text, an empty or whitespace-only file sets emptyFile, and a cancel part-way through the loop stops it with counts.cancelled set and one "Import cancelled." message.